The console offers no way to target things from the client. The player cannot target their own character, an object by its id, the nearest or next object in range, what a party member has targeted, or something at a given place. The console also cannot send an attack request. The scripts need to target self, and each of these requests should carry whether Shift is held, so that targeting works in play.

The console window class currently ends its public section with the option stub LoadOption. There is nothing in it for targeting. The scripts' services interface is gaining a RequestSelfTarget virtual with an empty default, and a new UIScript native calls it. So the console has to override it. Because the other requests share the pawn-and-Shift logic, I am declaring the whole targeting family together and implementing it in a separate ZConsoleTargeting.cpp, with a helper that reports whether Shift is held. Every request sends 1 while Shift is down. Self and by-id targeting take the pawn's location. Without a pawn they send nothing, and RequestTargetByID returns 0 in that case. RequestTargetAt sends the place it is given, so it needs no pawn.

Nearest and next ask the network handler for an object within Range and the Mode's kind. They target only when the handler finds one. TargetNext also requires that a pawn shows the object, and it sets the engine's bPendingTarget before sending. Assist resolves the member's target as a character record or a world object, and sends nothing if any link is missing. RequestAttack does nothing while a target is pending. It uses the PK mode as the force flag when that is on, lets Shift override the caller's default, and clears a placed LandMark. Tests should pin down the exact requests sent, the Shift bit, the pawn-less cases, and the unchanged pending flag when nothing is found. Test teardown must also reset bPendingTarget and LandMark.